The resident-memory benchmark reports only the unit's memory after the tour has settled. It has no figure for the highest point reached along the way. A transient spike, such as a screen briefly pulling in a large library, can pass unnoticed even when the settled number looks good. I want the benchmark to also report the most the unit held at any moment of the run, and the most it held at any single stop of the tour. The stated goal should become at most 48 MB at the peak with every screen shown and 40 MB afterwards, replacing the old 64 MB target.

Today BM_WrenResidentMemory reads a settled RSS through SettledRss after the tour and splits it into RssAnon and RssFile with StatusKb. It publishes these as visited_mb, visited_anon_mb and visited_file_mb, next to views and vs_empty. The goal in the header comment is a single 64 MB figure "with every screen created". Work elsewhere now gives back library pages after a module unloads, so the settled number can drop while the high-water mark stays where it was. Tracking only the end state would hide that gap.

The kernel already keeps a high-water mark: VmHWM in /proc/PID/status. StatusKb can read it exactly as it reads RssAnon, so I read it after the tour and report it as peak_mb. VmHWM records every instant, including short spikes between samples. It is also never lowered by the later madvise give-back, so it is the honest "at any moment" figure. A second, coarser figure is also useful for pinning a spike to a place in the tour. Each screentour::Stop already carries rssKb. I take the maximum over the stops, starting from menuKb so an empty stop list still gives a sensible value, and report it as peak_stop_mb. That needs std::max and therefore <algorithm>.

The header comment has to describe both counters and replace the old 64 MB goal with 48 MB at the peak and 40 MB after. A test should pin down two properties. peak_mb must be at least visited_mb and at least peak_stop_mb, because VmHWM bounds every sampled RSS. peak_stop_mb must be at least menu_mb.